The connector's link state can lie after certain reconnects and races. If a reconnect cannot even open a socket, the connector still reports itself connected without one. A disconnect from another thread during a reconnect can leave connect returning success on a socket that was just shut down. Timed-out request ids are watched for their late answers with no limit in time. Draining leftover input before a request has no time bound. The owner also needs a way to stop all handler calls, without racing other threads, before it goes away.

At present, connect clears the connected and logined flags only on the paths it thought of: a bad address and a failed TCP connect. If openSocket fails after the old socket is closed, the flags stay up with fd_ at -1, and the next Send fails with "socket has not open" instead of "not connected". The lockless disconnect in another thread clears the flags, sets close_requested_ and shuts down fd_ under fd_mutex_. Meanwhile connect ends by storing close_requested_ false and connected_ true. If the two interleave, the shutdown can hit the new socket while connect still reports 0 on it. The root cause is that the flag and the descriptor are not taken down or put up under one lock.

My plan is to give the link a single "take down" step that clears both flags under fd_mutex_. Connect calls it at the very start, so from then on whatever happens the old link is gone. Then it settles any close request that arrived just before, so that close still gets its log record and event. The lockless disconnect rechecks connected_ under fd_mutex_ and does nothing if no link is up. Connect raises connected_ under the same mutex. So a disconnect sees either a live link with its socket or none at all. I considered keeping connect's trailing reset of close_requested_, but with the recheck in place the request can no longer outlive its link. settleCloseRequest should then skip the close when fd_ is already below zero, because the link was closed meanwhile and its log and event were already given.

Timed-out ids sit in a deque capped at 64 and are forgotten otherwise only when their answer comes or on connect, so an id whose answer never comes can mark a much later, reused id as stale. I want each id to carry an expiry measured in answered requests rather than wall time. Answers count up on the link, and the oldest ids drop off first since they are stored in order. The count resets on connect, as the id list does. A late answer that arrives while a frame is already being dropped should still remove its id. Draining leftover input needs the request deadline as well: a peer that streams without pause would otherwise hold the loop forever. A time-out there means nothing was sent, so its id must not be remembered. Send must also stop resetting the parser, because the tail of an answer cut by a time-out has to finish its frame rather than be read as new frames.

For teardown, a retire call waits, bounded, for operations of other threads to end. I track them with a counter and a condition variable that every Scope bumps. Operations of the calling thread are counted out through a thread-local stack, since a handler may call retire. After the wait, the log handler becomes a no-op, not even the default sink, and queued events are dropped.

The header comment about handlers and fd_ needs an update, plus a small diagnostic that returns how many ids are being watched. The client's connect, where an event handler may reconnect, probably needs a look too.

Tests should pin down the following. A reconnect under a zero descriptor limit leaves both flags down, Send fails with -1, and no event fires. A failed reconnect logs no "Check connection" record and fires no event. A disconnect racing a reconnect never leaves a dead link reported up. A connect against a full backlog returns -8 well before the kernel's SYN retries finish. The watched-id count falls after enough answered requests.